The print code still carries Delphi-style type prefixes. Paint recording is still named TPaintRecording, and around it sit TPdfContentDevice, TKPainterReport, TRichTextLayout, TRenderContext and TMergeRecord. The rest of the qm namespace is moving to plain names, so the mix makes the code harder to read and search. The recording class, which captures painter calls and plays them back, should take the unprefixed name so it matches its neighbours in this pass. It must keep behaving exactly as it does now: the same recorded operations, the same text list, the same playback.

The recording class is declared in print/recording.h. It has a private Store that holds kinds, values, fonts and text characters, and a private Engine that derives from QPaintEngine and writes into that store. The constructor builds both and seeds the font list with one default entry. paintEngine hands out the engine, metric answers the device metrics, Count reports how many ops were recorded, Texts rebuilds the strings, and Play replays everything inside a painter save. None of this logic needs to change. The only problem is the name: TPaintRecording carries a leftover T prefix, while the PDF content device, the painter report and the rich text layout are losing their prefixes in the same pass.

I will rename every qualification in the implementation file: the nested Store and Engine definitions, the constructor and destructor, and the member functions. I will also update the header comment at the top so it matches. I am not adding a compatibility alias, because the point is to drop the old spelling everywhere, and keeping one would leave two names in circulation.

The header needs the same rename. The friend or forward declarations of Store and Engine stay nested, so only the outer name moves. Every caller that builds a recording or passes it as a QPaintDevice probably needs its spelling updated too; I still need to grep for TPaintRecording across the project, including tests and any print-preview or PDF paths that replay recordings.

No behaviour should change, so the existing recording tests should pass once they use the new name. Those tests should pin down that Count and Texts return the same results, and that Play produces identical output for a sample painting. A build that no longer references the old identifier anywhere is the main check.